When a text pane receives a paragraph that runs to an enormous length, the whole thing goes into the Qt document, and the pane probably becomes slow to lay out and scroll. Each paragraph in these panes should show only its first part, up to a fixed limit, followed by a visible note in French that the line was cut for display. Anything that reads the pane's text back, such as the plain-text export and the printed test report, must still get the complete original text, with no note in it.

Right now `QtRichTextSink::InsertText` passes the whole string to `cursor_.insertText` in the current format, so a paragraph of any length lands in the document as it is. `PlainText` returns `DocumentPlainText(*doc_)`. That function takes `toRawText`, turns paragraph and line separators into "\r\n", and converts to Windows-1252. Whatever is in the document is exactly what comes back. That property goes away once the display is shortened, so I need a separate way to keep the full text.

The coloured file view already has its own limit in `RunWriter`, with a marker that gives the segment length. Other text reaches this sink through other paths, though, so I want a general cap in the sink itself. Some options don't fit. `QTextDocument` has a block-count limit, but it drops whole blocks and does nothing about one very long block. Keeping a full copy of everything inserted would double the memory for ordinary text. My plan is to store only what gets hidden. Each cut records the document position where the marker starts, plus the hidden tail as raw code-page bytes.

In `InsertText` I split the input at CR, LF or CRLF. Each piece between breaks goes through a new `InsertPiece`. The break itself is inserted as before, and it resets the paragraph counter and the cutting flag. `InsertPiece` has three cases. If the paragraph is already cut, the piece is only appended to the last cut's hidden text. If the piece fits in the room left under `kShownParagraphCharacters`, it is inserted. Otherwise I insert the part that fits, record the cut at the cursor position, and insert the marker in mid grey at normal weight, based on the current format. A paragraph often arrives in several pieces with different formats, which is why the counter and flag live in the sink and not in the call. Counting bytes as characters is fine because Windows-1252 maps one byte to one QChar. That keeps document positions and marker length consistent.

`PlainText` then takes the raw text and replaces each marker, by its recorded position and length, with the hidden text. It goes from last to first so that earlier positions are not shifted. The separator handling and code-page conversion move into a shared helper that `DocumentPlainText` also uses. `Clear` and `ShowCopyOf` have to reset the counter, the flag and the cut list, or stale positions would corrupt the next read-back.

A few edge cases. A piece that exactly fills the room gets no marker. The next non-empty piece on that line then finds zero room and cuts with an empty shown part, which is still correct. A CR at the end of one call and an LF at the start of the next are treated as two breaks. That only resets the counter twice, which does no harm. The test report is built by copying the panes' documents as fragments, and that copy has markers but no hidden text. So its text has to come from the panes' own `PlainText`, combined by the report code, rather than from the copied document.

Tests should check several things. A paragraph over the limit shows exactly the limit plus the marker, and `PlainText` returns the original bytes. Two cut paragraphs both restore correctly. A cut paragraph continued in a second format keeps all of its tail. CR, LF and CRLF each reset the count. A piece exactly at the limit shows no marker. After `Clear`, the read-back holds no trace of earlier cuts.